The record table holds the whole log decoded into one string, and every record keeps six string views into it. With a hundred thousand or more plays this uses a lot of memory. Tables built from text instead of bytes also save differently from tables built from the file's bytes. The table should instead keep the file's bytes and store a small fixed-size summary of each line. Text should be decoded only when it is shown. Every table should save unchanged lines exactly as they are in the file, whichever way it was built.

In this file, the error for damaged records, RecordEdits::record and RecordEdits::note all read the record's QStringView members (date, time, item, secondsText, note) straight from the RecordView. They call toString or RecordTable::raw on them. Saving also branches on table.hasBytes(). Only a table that holds bytes reserves space, writes the prefix and copies unchanged lines with appendUnchanged. For any other table, each record goes through the rewrite path, even when it has no change. The RecordView is being redesigned: it drops the views and keeps the line's start and length, a packed date, an hour, an item index and a set of flags. Every place that reads text from a record therefore has to ask the table for it.

I will switch these reads to the table's accessors: date(v), time(v), item(v), note(v), and text(v, Field::Seconds) for the seconds text that the damaged-record message quotes. Since parse now builds its table from a text's code page 932 bytes, every table holds bytes. That makes the hasBytes branches in save pointless. Reserving, writing the prefix and taking the appendUnchanged fast path can then happen for every table. I keep note() reading from the pending change first, so an edited note still wins over the original.

One edge case is a text table with characters outside the code page. These should now read as damaged bytes, so the damaged-record error has to trigger for them as it does for damaged file bytes. The messages should still show the decoded date, time and item. Tests should check three things. A table built by parse must save unchanged lines byte for byte. record(p) and note(p) must give back the same strings as before. The damaged-record message must still quote the seconds text as it appears in the file.